Not every dialog shows its text as plain text. The error and information boxes already show names taken from users' files as written. The error box that carries a custom caption, and the box that asks the user to type a name, still let Qt guess whether the text is markup. A prompt or caption from a language file that contains something like "<b>Name</b>" can come out bold, or lose text, instead of appearing literally. Every dialog, including its window title, should show the caption, prompt and message exactly as written. Translators and users should never see their text changed.

Right now `showMessage` builds a `QMessageBox` with `Qt::PlainText` and always uses the application name as the title. `error` and `information` use it. `errorWithCaption` instead calls the static `QMessageBox::critical`, which leaves the text format to Qt's auto-detection, so a message carrying a file name with angle brackets can be read as rich text. `askText` calls `QInputDialog::getText`, and its prompt label has the same problem. Captions also go straight into the window title unchanged, even though other windows are now routed through `plainWindowTitle`.

I'll give `showMessage` a caption parameter and pass every title through `plainWindowTitle`. `error` and `information` pass the application name, and `errorWithCaption` uses the same helper, so all three share one code path. `QInputDialog` has no public setter for the label's format, so I'll build the dialog myself and set `Qt::PlainText` on the `QLabel` that `findChild` returns. That depends on the label existing once `setLabelText` has been called, which I expect it does. To keep the static helper's behaviour, I return `textValue()` only when `exec()` is accepted and an empty string otherwise. The `aDialogIsOpen` guard stays ahead of all of this.

The test should open each box, read the format of the text it shows, and close it. For a message box that is `textFormat()`. For the input dialog it is the inner label's format. The same helper should reject each dialog so that `askText` returns an empty string. It needs to cover `error`, `information`, `errorWithCaption` with a markup caption, and `askText` with a markup prompt, asserting `Qt::PlainText` for each. Other places that show translated or user text, such as form titles, labels, tooltips and menu entries, get the same treatment in their own files.